On the first page of a firm report, the report title (for example "Anka [Tekstil] / Tüm Projeler") is printed below the column headings instead of above them. The title should sit above the first page's headings, and later pages should still begin directly with the headings.

Right now `LayoutRun::run()` calls `newPage()`, which places the page header and then the column header. Only after that does it loop over the bands and place every `ReportTitle`, each after an `ensureRoom` call. So on page one the title lands under the headings it is supposed to introduce. I could reorder things inside `run()`, but the column header is placed from inside `newPage()`. The cleaner fix is to give `newPage` a `first` flag. When it is set, the title bands are placed between the page header and the column header. `run()` then just calls `newPage(true)`. Page breaks keep calling `newPage()` with the default, so later pages get no title.

The title is now placed without its own `ensureRoom`. That is probably fine, since it comes first on a fresh page, but it still needs a look. In the existing firm layout test I want to pin down three things. On page 0, the title's bottom must be at or above the top of "Güzergah / Açıklama". On page 1, the headings must start at top 5.0, probably the top margin. Page 0 must also contain no raw "Memo_FirmaUnvani" text.